When a folder of catalogue files is copied, any journal files left by a crash during a save are copied along with the data files. A journal's meaning depends on where it lies, so carried to another place it can wrongly undo or corrupt a save there. Copies should carry only the data files themselves.

Today carriedFiles takes the plain files of a folder and drops only the set description, the file named by backupSetFileName(). Everything else goes with the copy, including the leftovers of an interrupted save: rollback journals ending in -journal, WAL and shared-memory files ending in -wal and -shm, and super-journals ending in -mj plus hex digits. A journal names its super-journal by full path, so it belongs to the files where it lies. The next open in that folder rolls the save back. A copy elsewhere would point at the wrong place, or would replay half a save over files that are not its own. So the filter should also drop any name that matches those suffixes. I'll use one static QRegularExpression anchored at the end, so a file that only contains "-wal" in the middle of its name is kept.

This pairs with the close path, which now saves all changed tables at once before any table closes. A crash during that save can leave journals behind in the source folder, and that makes this filter matter. A test should put a data file next to foo-journal, foo-wal, foo-shm and foo-mj1A2B in a folder and check that only the data file is carried. It should also check that names such as "x-journal.txt" and "-mj" with no hex digits stay in the copy.